The launch code (swap_spawn, the swap memory routines, path resolution and the launch entry points) takes the driver's whole Context and includes the driver's context header. Launching should depend only on the launch-related state it actually uses, so it can be built and tested apart from the driver.

Today swap_spawn, prepare_swap, run_swapped, resolve_path, find_command and the other launch helpers all take a Context& and include "driver/context.h". What they actually touch is narrow. The swap session is reached through ctx.launch.swap. Dos, disk, environment and process come through ctx.platform. Settings such as swap_on_launch and finder_program come through ctx.config. Tying them to the driver's full context pulls the driver into every launch unit and makes test setup heavy. I'll have these functions take a LaunchContext declared in launch/launch_context.h instead. It needs to expose launch, platform and config with the same member names, so the function bodies stay untouched. Only the signatures, the forward declaration in the swap_spawn header and the includes change.

That is cleaner than forward-declaring Context everywhere, which would still leave the dependency on the driver in place. Other users also need updating: the driver code that calls these functions, and probably the resident code, still needs a look. Those callers must be able to supply a LaunchContext, either because Context holds one or because it derives from it. A test should build a LaunchContext with fake platform services and check that swap_spawn still returns 0x0203 for a program name longer than kStoreMax. It should also check that the launch sources compile without the driver header.